The framed HUD map is slow to draw each frame. The ground and sky are laid pixel by pixel even though the map could be kept as one bit per pixel. It should be drawn straight into the screen's 64-byte lines from those bits, with its frame. The output must match the frame-drawn-apart path at every alignment and at the screen edges, and it must follow craters as they are refreshed.

This header already declares LayMasked and CopyMasked. CopyMasked copies rows with a masked first and last store. Nothing here lays a two-colour picture from a bitmap. For the framed map I want a routine that works on whole 64-byte lines. It takes a 64-byte-aligned line pointer, a count of lines per row, and one 64-bit word per line giving ground or sky. A per-line `within` mask picks the picture's bytes, and a `sides` mask covers the frame bytes in the middle rows. The first and last rows are all frame. Working in aligned lines avoids per-pixel branching and lets the masks handle ragged left and right edges. Doing the edges through masks rather than extra copies follows the style CopyMasked already sets.

The callers, probably LandMap::Draw and Refresh, need to keep the bit words current and build the masks, and they need a fallback when masked stores are off. The test should compare this path against the same map drawn with the frame apart. That map is built with a different shadow colour, which probably keeps it off this path. It should cover every offset within a line and the right and bottom edges exactly and one past. It should add craters at the corners and on either side of the 64-bit word boundary, flipping both ground to sky and sky to ground, with masked stores on and off.